The undo history keeps every edit step for the life of a document, so a long editing session can use more and more memory without limit. The history should stay within a fixed memory budget by dropping the oldest steps once it is over. The newest step should always stay undoable, even when it alone is larger than the budget.

Today EditHistory stores every EditStep in Steps, and nothing ever trims the vector. MemoryUse is declared only "for measuring," and it probably walks all the steps each time it is called. I want a budget passed to the constructor, with a generous default, and a private DropOldestBeyondBudget that runs after Add. To avoid re-summing on every add, I will keep a running StepBytes for what the kept steps hold beyond their own slots. MemoryUse then becomes StepBytes plus Steps.capacity() times sizeof(EditStep), computed inline. StepBytes has to be updated on every path that changes Steps: Add, merging, truncating redo steps, dropping, and Clear. That also means I need a way to measure one step's bytes.

Dropping from the front shifts Position back, and it shifts SavedPosition too. If the saved point was at or before a dropped step, the state it marks can no longer be reached, so it must be reset rather than clamped. A test should fill a budget of three single-step probes with three steps and check that the first is dropped, that MemoryUse stays within the budget, that CanUndo is false after two undos, and that AtSavedState is false. It should then add one step larger than the whole budget and check that this step is still undoable.